Three dialogs each keep their own copy of the fixed zoom steps (10% through 600%) for their popup menus: the signature dialog, TForm3, and the compose step. These copies can drift apart in values, object names or captions. I want one shared list of zoom steps that all three dialogs read. Each menu should keep the same items, names and captions it has today, and behave the same.

Right now the signature dialog has its own TFixedZoom struct and kFixedZooms table in the anonymous namespace. Each entry holds an object name like "N1001", a zoom factor, and a caption like "100%". Its comment says 100% is exactly 1, so the signature is drawn pixel for pixel. The TForm3 file keeps parallel double and name arrays and builds its captions by formatting the zoom factor. The compose step has a near-identical struct whose 100% entry is 1.001 instead of 1.0. The duplication is the problem: three tables that should agree but are maintained separately.

My plan is to move the table into one shared header (zoom_steps.h) that exposes a TFixedZoom list, FixedZooms, with 100% stored as 1.0. The signature dialog then drops its local struct and array and loops over the shared list with no other change to its menu code. Storing 1.0 matches the signature and TForm3 tables as they are today. The compose step's 1.001 quirk stays local to the compose step, mapped through a small helper there, and is not baked into the shared data. That helper must also be used by its SetFixedZoom lookup and ZoomAbout stepping, because those compare against the stored zoom. A test should check that each menu lists the same twelve object names, captions and zoom values in order as before. In particular, the signature dialog's 100% item should still select exactly 1.0.